When a streamed chat send fails with a network error, the error JSON does not say whether the request may have reached the service. The page needs that to know when retrying is harmless. It should queue a resend only when nothing reached the service, never when the service may already be answering.

In send_message_stream, every network failure becomes a plain AppError::network. That holds for a dropped connection before any status line, a completed exchange with no head, an oversized SSE event block, and a mid-stream read error. So the caller cannot tell "never got through" from "may have been delivered". The HTTP client's error already carries a reached flag, but AppError::from drops it. I plan to give AppError a reached member, set it through a small local helper, and have the JSON output carry "reached" for network errors. Before any head arrives I pass through the client's own reached flag. Every case after that, and the outcome that succeeded but had no status line, counts as reached, because bytes went out.

The existing network case has no reached key in the expected JSON. The serializer therefore probably has to tell "unset" from true and false, and I need to check how the member is typed. The test should pin down that true and false both serialize as "reached" within the network object, and that a plain network error stays unchanged.